The benchmark's default-only mode always renders its frames with nearest-texel sampling, the way the globe looks while in motion. A still picture, though, is drawn with filtered sampling, and today there is no way to get instruction counts or timings for that path at the default scale. Add a `--bilinear` option that, together with `--default-only`, renders those frames filtered. This lets the cost of the still picture be measured alongside the cost of the moving one.

The tool currently sets `GeoTextureFilter::Nearest` unconditionally before timing `frameDefault`. In `--default-only` mode it prints `frame_ms_default` and stops, so that mode can only ever measure nearest-texel sampling. The comment says the still picture is filtered, but nothing here exercises that. I'll add a `--bilinear` argument that sets a boolean, and choose Bilinear only when both that flag and `kDefaultOnly` are set. Making `--bilinear` act globally would change the full sweep, which is meant to measure the picture in motion. Tying it to default-only keeps the existing output unchanged when the flag is absent.

One edge case: `--bilinear` without `--default-only` is accepted and has no effect. The usage text should say that it only works together with `--default-only`. Argument order does not matter, because the choice is made after parsing. I also need a parse branch for the flag so that it does not fall through to the else branch, which probably treats it as the texture path. A check should pin down two things: with both flags, the default frame renders through the bilinear path, and with neither, the output matches the previous nearest-only result. The animation benchmark probably needs a matching split as well, setting Nearest explicitly and timing a separate filtered still render.